For quadrant-edged orifices, the quadrant-edge radius is never worked out from the sizing result. Users have to compute it by hand. After a successful sizing, the radius should be stored with the record. It should use the Miller 3rd ed. or ISO/TR 15377 sizing relation, whichever standard the record was sized with.

Today the file holds the quadrant-edged discharge coefficients for Miller and ISO/TR 15377. Nothing gives the edge radius. The radius follows directly from bore and beta. Miller uses r = d (0.734/(1 − b⁴) − 0.638). ISO/TR 15377 uses r = d (3.17e-6 e^(16.8 b) + 0.0554 e^(1.016 b) + 0.029). I am putting both next to the coefficient functions as plain functions of d and b, declared in the header. They stay pure so the calculation code chooses which one to call from Calc_Std. They also work in inches, the same units as the bore.

The caller is a step in Succeed. It runs only for quadrant orifices with 0 < b < 1. That guard matters for Miller, because 1 − b⁴ goes to zero at b = 1. The result is written to Qrad_K0 only if it is finite. Any other standard leaves the existing value alone. In the file itself, I use std::pow for the radius rather than the local Pow. Tests should pin known values for each formula and check that out-of-range beta leaves Qrad_K0 unchanged.